When a configured plug-in folder contains a link to "/" (as a Wine prefix's dosdevices/z: does) or a link back to its own parent, host startup must not freeze the window. If the plug-in list is already cached, the saved rack should load as usual without searching the folders at all. If there is no cache, the folder search should run away from the message thread, stay within its depth and time limits, and the saved rack should load once the scan finishes. During all of this the window's timers should keep firing.

Startup today either loads the plug-in list from the cache or starts a first scan, and the saved rack waits for whichever finishes. The earlier test RacksWaitForTheFirstScanWhenThereIsNoCache covers the normal path. What it cannot catch is a hostile folder tree. A Wine prefix, which users will point the scanner at, has dosdevices/z: linking to "/", so a naive recursive search walks the whole filesystem. A link back to a parent makes the walk endless. If that walk runs on the message thread during startup, the window stalls, and the rack cannot load until the walk ends, if it ever does.

The scanner work this goes with moves the folder search onto the scan worker and bounds it with walk limits on depth and time. The scanner tests now wait for the scan to end, or for the inspection status, instead of reading the status right after scanForPlugins returns. That confirms the search no longer runs inline. Those tests exercise the scanner on its own. I still need a host-level check that startup stays responsive and that the rack flow holds in both the cached and the uncached cases. I'll add that to the HostStartup fixture rather than rely only on the scanner tests, because what matters to users is the window and the saved rack.

The test builds a folder in the fake home holding a copy of the BrennicFixturePass bundle under drive_c/VST3, plus the two hostile links. It sets options.scanner.defaultSearchPath to that folder, with walkLimits.maximumDepth 12 and timeBudgetMs 1000. It then runs two cases. In the cached case, writePluginCache supplies the list, the rack identifier is the fixture description's fileOrIdentifier, and scanInProgress must be false once deferred startup is done, so no search happens at all. In the first-scan case the cache file is deleted, the identifier is the copied bundle's path, and a scan must be in progress once deferred startup is done. In both cases the rack is marked loaded in settings and must end up with that identifier.

Responsiveness is measured with a 10 ms juce::Timer that records tick times. I take the longest gap between ticks from just after makeHost returns until startupPluginListReady becomes true, and include the tail gap up to that point, which must stay under 250 ms. A search run on the message thread, even one capped at a one-second budget, would break that bound, so the test separates "on the worker" from "merely bounded". I start measuring after makeHost rather than before, because host construction itself is not the concern here. Generous 60-second waits keep a slow scanner process from causing false failures.

A few edge cases need care. The symlink calls need unistd.h, which is probably already pulled in through the fixture's includes, but I'll check. Each case must end with destroyHost and requests.clear so the second run starts clean. The cached case runs first, so deleting the cache file afterwards is what forces the real scan. SCOPED_TRACE labels which case failed, and the failure message reports how long the list took, to help diagnose slow machines.